The meeting sheet loader has to serve the new command-line network module, which promises that no exception leaves it and that every race comes back with a state or a reason. Today `start` can fail to start a worker thread and leave the loader half-started. Each worker also holds a document object for its whole run, and page workers are ended and started again between pages. Start failures should be reported cleanly. Page workers should stay warm across pages.

Right now `start` spawns `running_` threads in a plain loop. If `emplace_back` throws after some workers are already running, the exception leaves while those threads still use `this`. Instead, I catch the failure, call `cancel()` and `wait()` so the started workers finish and `finished` still fires, and then rethrow. That makes "throws when a worker thread cannot be started" a real contract, and the header should say so. The CLI module's `sheetRaces` relies on it: it turns the throw into a failed entry for every race. I also want the `finished` comment to spell out that `cancelled` is true only when races were cancelled. `endWorker` is being reworked to track `anyCancelled` accordingly.

The per-worker `creator` document in `work()` is only a factory, so I drop it. `load` then takes just the index and creates a temporary `HtmlDocument()` at the point of use. Since pages load `jobs` at a time, I raise the shared page-worker pool's `warmWorkers` to at least `running_` before starting. That lets returned workers be reused instead of being torn down. A test should cover a failure while starting threads: it should rethrow, and `finished` should still fire. Another test should check that the warm count is never lowered.